When a memo control receives EM_REPLACESEL with the "can undo" flag set, the replacement is recorded differently from any other edit. In column selection mode the undo is wrong: replacing a column block and then undoing one step gives back garbled lines such as "abch", "ifgl", " jk" instead of the original text. The recorded replacement should behave exactly like the same replacement made through the editor's normal path, in every selection mode (normal, column and line). One undo should restore the original text exactly and leave nothing further to undo.

Right now the EM_REPLACESEL handler in TSynMemo::Perform builds its own undo record. When the flag is set and there is a selection, it adds a crSelDelete for the whole block with GetSelTextRaw and the active mode. It then locks the undo list, calls ReplaceSelectionUntrimmed, and adds a single crInsert from the block begin to LastInsertEnd in smNormal. A column block is removed line by line, but this records the insert as one normal-mode span. Undoing that span against a column delete cannot put the rectangle back, and that is where the garbled lines come from. The unrecorded branch repeats the trimming logic by hand and then clears both lists itself.

I don't want to fix the hand-built records one mode at a time. The editor already has a replacement path that records correctly: SetSelTextExternal, which takes a selection mode. So the recorded branch can call SetSelTextExternal with ActiveSelectionMode(), and the message then makes exactly the edit any other replacement makes. The unrecorded branch can call SetSelText and then ClearUndo, because the old records would point at the wrong places. That drops the manual save and restore of block begin, end and mode, the lock, and the trim calls. Before relying on it, I need to check that SetSelTextExternal does its own trimming and undo grouping. Other tests in the project are also being moved off direct UndoList()/RedoList() AddChange calls onto real edits, which fits this approach.

The edge cases are a reversed column block (begin after end), an empty replacement, replacement text with fewer lines than the block or longer lines, a normal-mode multi-line replacement, an insert at an empty selection, and line mode with and without text.

The test should run each case on two memos set up identically. One gets EM_REPLACESEL with WParam 1 and the other gets SetSelTextExternal directly. The resulting texts must match. A single EM_UNDO must return 1 and restore the starting text, and CanUndo must then be false. Each failure message should name the mode and the text, which needs codepage::Utf16ToUtf8.